Converter children, such as soffice and the office binary it starts, can outlive our process when it ends early, and leftovers in their group can remain after the converter exits. Every child should run in a group of its own and be cleaned up whenever our process ends.

Today, in run_with_timeout, the converter is started through run_child with a time_limit taken from time_limit_ms. The comment there says the runner puts the converter in its own process group only because a limit is set, and kills that group once the limit passes. If the converter ends with ChildEnd::KilledAtLimit, the function fails with CONVERTER_TIMEOUT_TEXT. The runner is changing so that every child leads a process group of its own. Whatever is left in that group is killed after the child ends, and a guard kills the group if our process ends first. So the "with a limit" wording here no longer holds.

The code in this function stays the same, and only the comment needs rewording. It should say the group is the runner's own doing and that the limit is what triggers killing the group. A test should check that the timeout still reports CONVERTER_TIMEOUT_TEXT and that the office child is gone after the kill.